When files are appended onto a base PDF, the merged output loses the base's named destinations. Links inside the base that jump by name, such as a GoTo action with /D /second, stop working, even though the pages they point to are still there. The merged catalog should keep the base's named destinations in both forms a catalog can hold them: the /Dests dictionary and the /Dests name tree under /Names. The appended files' destinations and everything else from the old catalog should still be left out.

Right now rebuild_page_tree builds a fresh catalog holding only /Type and /Pages, points the trailer's /Root at it, and refreshes the page cache. Anything that only the old catalog reached is no longer written. That includes /Dests and /Names, so the base's named links point at nothing. Those destinations name only base pages, and all of them survive, so carrying them over is sound. I'll read them from base.getRoot() before the trailer's /Root is replaced. I won't copy /Names whole, because scripts and embedded files would come along. Instead I'll build a new /Names dictionary holding only its /Dests tree. /Outlines and the other files' catalogs stay dropped.

Edge cases: the old root may not be a dictionary. /Dests may be something other than a dictionary, like a number. /Names may not be a dictionary. /Names /Dests may be an array. In each of these cases I add nothing rather than copy something broken. The header comment on rebuild_page_tree needs to say which parts it keeps. A table-driven test should cover a base with both forms plus a /JavaScript tree, each form alone, non-dictionary entries, and a non-dictionary /Names. It should check that /Outlines is gone and that /Names keeps only /Dests. It should also check that the carried destinations resolve to the right page objects in the merged file, and that the other file's /theirs entry does not show up.